The rig tests for a PCIe port base (0xD010) don't behave like the real system. The port trap serves only the legacy parallel ranges, so the plug-in's direct IN/OUT at the configured base faults, although our driver grants that base when installed with it. A port-I/O library's access is also held to our ranges, although its driver reaches any port. The tests should model both drivers faithfully, so that direct and library sessions at a PCIe base are compared on equal terms.

Today `granted()` in the trap accepts only 0x278–0x27F, 0x378–0x37F and 0x3BC–0x3BF, and `emulate` returns 0 for anything else, whether the instruction comes from the plug-in or from a library served while the plug-in's module is refused. So at 0xD010 neither path is served as the real drivers would serve it. I want the trap able to grant one extra base's eight registers, as our driver does when installed with a base configured, with 0 meaning legacy ranges only. While a module is refused, the instructions still served stand for the library's driver and skip the range check entirely. This is better than widening the fixed ranges, because the grant has to follow whatever base the test configured.

In the tests, the PCIe play/seek/stop case grants 0xD010 just around the direct session and clears it before the library run. `InstallStoresTheConfiguredBaseForTheDriver` grants the base before playing, since Wine's driver grants nothing and the trap has to play the part of ours. `TearDown` has to reset the grant to 0 next to `port_trap_refuse_module(nullptr)`, or a grant would leak into the next test.

The count comparison changes too. Outside the legacy ranges the direct probe also proves the word read and the data register under its guard, so it makes two reads more per entry. With three entries, which I take to match the three refusals the test counts, the library's byte reads plus 3×2 should equal the direct session's byte and word reads together. The existing checks on refusals, zero 16-bit reads on the library path and equal writes should still hold.